In the firmware-update test code, one word means two different things, and that makes the settings checks hard to follow. "Part" is the category a settings message belongs to: lighting, profiles, or both. "Parts" is a snapshot of everything on the mouse: its lighting together with its profiles. Code that compares a message's category against a loop value, next to code that compares two snapshots, reads as if both were the same kind of thing. Each concept should have its own name, so readers can tell at a glance which one they are looking at. Behaviour must not change.

Right now `Part` is an enum with the values Lighting, Profiles and Both. It is assigned to each settings text from its key prefix (IDS_LIGHTING_*, IDS_PROFILES_*, IDS_SETTINGS_*) inside `TheStrings`, and `PartOfKey` looks it up. Separately, `Parts` is a struct holding a `Lighting` and a `Profiles` value with a defaulted `operator==`. `PartsOf` fills it from a `sim::SimMouse`, and `FirmwareDefaults` builds the version the new firmware leaves behind. That struct is passed around as `FirstRun::copy`, `SecondRun`'s `start` and `finish`, and the `copyOfA` argument of `otherMouseRun`.

The trouble is in the verdict code. A loop over `Part::Lighting` and `Part::Profiles` sits directly under a `const Parts& defaults`, and `PartOfKey(key)` sits close to `PartsOf(*mouse)`. The singular names a classification of messages and the plural names a whole snapshot of the mouse, but they read as singular and plural of one idea. I want the names to say what each thing is.

For the enum I'll use `Group`. It is a grouping of texts by which settings they concern, and it's short enough for the nested ternary in `TheStrings`. `PartOfKey` becomes `GroupOfKey` to match. For the struct, `MouseSettings` fits because it holds the mouse's settings, and `SettingsOf` reads naturally at its call sites. I'm keeping `Lighting` and `Profiles` as they are, since they already say what they hold. I considered renaming only one side, for example leaving `Part` and changing just `Parts`. That would still leave a loop variable called `part` of type `Part` next to unrelated settings code, so I'm changing both.

I'll keep the scope deliberately narrow. The `SettingsText` member stays `part`. So does the loop variable in the verdict loop, and the `std::smatch part` in `TheStrings`. Renaming those would touch many more lines for little gain. Inside the verdicts, "part" still reads fine as "this group of settings", and the verdict text itself ("run 1 gave the part up") is output I don't want to change. The comment describing `start` and `finish` as "the mouse's parts" can also stay. Lengthening the type name pushes the trailing comments on those members out of line, so I'll realign them, including the one on `otherBadEnd`.

The edits are mechanical: the enum, its three values in the ternary, `PartOfKey` and its fallback `Part::Both`, the struct and its `operator==` parameter, `PartsOf`, `FirmwareDefaults`' return type, its static, and the local `p`, the `FirstRun` and second-run members, `otherMouseRun`'s parameter and its `before`/`after` locals, the calls in the first and second runs, and the two loops in the verdict code that compare groups. I still need to search the rest of the project for other uses of `Part`, `Parts`, `PartsOf` or `PartOfKey`. Other test files might use these names, and `Part` is a plain enough word that I need to make sure `Group` doesn't clash with anything else in scope in that namespace.

No test needs to change, because behaviour doesn't change. The existing suite should build and produce the same table and the same verdicts. Two things in particular have to hold. Keys with no recognised prefix must still fall back to Both. And comparing snapshots through the defaulted equality must still cover both lighting and profiles. A clean build with the full table unchanged is the check I need.